When work that runs beside other console output writes lines with WriteLine or WriteProgressLine, those lines go straight to stdout and get mixed in with the other output. Such work needs a way to keep its lines, in order, and write them out together later so the console stays readable.

Right now WriteProgressLine writes the text and a newline to stdout. WriteLine calls it and then flushes. Nothing is per thread, so lines from a worker land wherever they fall among the main thread's output. What I need is a hold that applies to the calling thread only. A thread_local pointer to a caller-owned string does this cheaply. While it is set, WriteProgressLine appends the text and a '\n' to the string and returns. WriteLine skips its flush while holding, because nothing has reached the stream. Setting the pointer back to null ends the hold. The caller owns the buffer, so it must outlive the hold. I note that in the header.

To release the lines, WriteHeldLines writes the whole block with a single fwrite and then flushes. The text arrives already in whole lines, so it adds no newline of its own. The callers that start the side work still need a look so they can hold and release around it. A test should check three things: held lines land in the string in order, each ending in a newline; nothing reaches stdout during the hold; and another thread's output is not affected.